The header comments of the race viewer's main window, TFPosConc, describe its method names and control names as "the design's" names. That points readers to a design document they cannot consult. The comments should instead explain plainly that these names are historical, so newcomers understand why they are kept.

Two comments in the TFPosConc header refer to "the design". The top-of-file comment says the class keeps "the design's method names" as entry points. The comment above the control members (cadre, calendrier, apropos and the rest) says they are "named as the design names them". Those phrases assume the reader knows some design reference, but nothing in the code explains what it is. The honest reason names like Oinstallerlesarchives1Click or Apropos1Click stay is that callers and habit already depend on them.

So I am only rewording. The first comment will say "its historical method names", and the second will say "by their historical names". No identifiers change, because renaming them is exactly what these comments justify avoiding. Other headers probably use the same "design" phrasing and are worth a look. Since nothing behavioural changes, no test is needed beyond the file still compiling.